The Hosts tab does not show a host's running tmux sessions. Connecting to a host leaves the choice of session to the connection, so there is no way to see what is running, pick a session to attach to, or tell at a glance how many sessions a host has. Each host row should be able to open a list of its tmux sessions beneath it, show a session count, and attach to a chosen session while remembering that choice. Unknown host keys met while listing need a prompt. Pull-to-refresh should relist the sessions.

Right now the host list model only knows the saved hosts and their display sections. Its roles cover text, metadata, section and the host itself. `connectToHost` looks up the saved host and calls `HostConnectDecision::decide` with `std::nullopt` for the session listing, as its comment says, because the list holds no listing. Then it always emits `openTerminalSession` with whatever session name the decision carries. Nothing in the model tracks sessions per host.

The decision logic already accepts an optional listing of names and has an outcome for showing sessions. The list model never has a listing to give it. So the missing part is per-host state: which rows are expanded, one sessions model per host, the last listed names, and any open host-key question. That state has to outlive `rebuild()`. A rebuild recreates `m_rows` whenever the store or the search changes, so flags stored on rows would be lost. Keying by host UUID in a separate object keeps the state stable.

I'll put that state in a helper, `HostTmuxSessions`, owned by the list model. It gets a callback that returns `savedHosts()`, not a store pointer, so it always sees hosts in list order without knowing about the store. The list model stays a thin adapter. Its two new roles, `isExpanded` and `sessionCount`, read from the helper, and the sessions count comes back as -1 when there is nothing to show, so QML can hide the badge. When the helper signals `changed`, I emit `dataChanged` across all rows for just those two roles, plus a new `sessionListsChanged` signal. That is coarse, but a host list is small, and tracking which rows changed isn't worth the effort. The emptiness check matters, because with no rows the end index would be -1.

The store connection also changes. After `hostsChanged` I rebuild first and then call `syncWithSavedHosts()`, so every existing sessions model picks up edited host fields and jump hosts. A model whose host was deleted gets its question rejected and its connection closed. `connectToHost` now passes `listedNames()`. If the decision is to show sessions, it expands the row rather than opening a terminal. Without a listing, behaviour stays as before.

New invokables give QML the rest. `toggleSessions` only acts on a saved host. `sessionsModel` parses the id and returns null for a bad id or for a row never opened. `attachSession` calls `rememberLastTmuxSession` before emitting, so the next connect prefers that session. `hostKeyAlertMessage` returns an empty string for unknown hosts. `refreshSessions` forwards to the helper. The header needs the new roles, the method declarations, the signal, and the `TmuxSessionsModel` include so the returned pointer type is known to the meta-object system.

Tests should pin down the following. A fresh row reports `isExpanded` false and `sessionCount` -1. `sessionsModel` is null before `toggleSessions` and non-null after it for a saved host, and toggling an unknown id changes nothing. `attachSession` emits `openTerminalSession` with the given session name and records it as the remembered session. `connectToHost` with no listing still emits a terminal request. A helper `changed` produces `dataChanged` limited to the two roles, and nothing breaks when the list is empty. Editing a host in the store reaches any existing sessions model for it.